The PDF export tests and the JPEG export tests each keep their own private copy of the same libjpeg decoding routine, plus an RGB pixel-buffer struct, and the PDF tests also carry a PPM reader. The copies have already drifted apart in naming and shape. Any fix or extension has to be made twice. Both test suites should share one helper for turning exported raster bytes into pixels, so the two stay consistent. The tests should check exactly what they check today.

Today the PDF export test file defines `Pixels` (width, height, an `rgb` byte vector), a `decodeJpeg` that drives libjpeg with `jpeg_mem_src` and reads RGB scanlines, and a `readPpm` that parses a P6-style header from a string stream. The JPEG export test has an almost identical `Image` with an extra `at(x, y)` colour accessor, and a `decode` function that is the same libjpeg sequence line for line. Both files include `jpeglib.h` only to support these helpers.

I'll move all of this into a shared test header, `decoded_image.h`, under a `test_raster` namespace. It will hold one `Image` type that keeps the `at` accessor, plus `decodeJpeg` and `readPpm`. I'll have each test pull the names in with using-declarations instead of rewriting its call sites. In the PDF test, `Pixels` becomes an alias for `test_raster::Image`, so existing code that uses `p.width`, `p.rgb` and similar members keeps compiling unchanged. In the JPEG test, the one call to `decode` becomes `decodeJpeg`. The shared struct has to keep the field names `width`, `height` and `rgb`, and the same row-major, three-bytes-per-pixel layout, because both files index into it directly.

The libjpeg include and link dependency now belongs to the shared helper. I still need to check the test build configuration so that the include path finds the header and both test targets still link libjpeg. The behaviour should stay identical, so the existing assertions act as the test. That includes the page-size checks of 794 by 1123 and 1123 by 794 in the JPEG suite.